The help window always shows the Russian help text, even when English is the chosen interface language. It should show a language's own help text when one ships for the chosen language, and fall back to the Russian text when none does. If the language changes in the settings, the help window should show the new language's text the next time it opens. Two smaller gaps: the beacon picker should offer a `*.dat` filter when the current database is a `.DAT` add-on list, and the About box's version should match the one in the main window's title.

Today `TfmHelp` reads its text only once, in the constructor, through `Locations.Find(TDataFile::Help)`. That can only ever find RSBNHelp.txt, so an English user gets Russian help. The file is also never read again, so a language switch in the settings has no effect on a window that already exists. The locations class is gaining a `FindHelp(language)` that prefers RSBNHelp_<language>.txt and falls back to RSBNHelp.txt. The help window will reload its text whenever it is shown, and will only replace the text when it differs, so reopening in the same language keeps the scroll position. The existing `helpText` cases in this test file still need to pass unchanged: a Cyrillic file, an empty file, and no file at all, which gives the built-in text.

I'm adding an "English" case to that table. The case writes RSBNHelp.txt with the Russian bytes and RSBNHelp_English.txt with "Hello", then writes a config with `Language` set to English before starting. First it checks that "Hello" shows. Then it sets `World->Config.Language` to Russian, reopens the window through `mReferClick`, and expects the Russian text. That pins down both the language preference and the reload on show. The exe folder stays empty, so its comment becomes "no help text beside the executable".

For the beacon picker I'm adding a case where the current database is `rsbn.DAT` in another folder. The expected result is that folder with a `*.dat` filter. The upper-case extension is deliberate: it checks that the filter is chosen regardless of case. The picker code probably needs a look to confirm it handles this.

Finally, the new `aboutShowsTheTitlesVersion` test opens the program and compares `fmAbout->lbVersion` with the part of the main window title after the run of seven spaces. This keeps the two version displays from drifting apart. It needs `ui/fm_about.h` included.